The Photo menu's export commands, the editor chrome bar's export menu and the Quick Finish panel each reach export straight through the editor state. They should share one export model, like library, masks and tool commands, so export state and logic live in one place.

Today main builds PhotoExportCommandItems straight from the editor state that it gets by casting app.editor() to EditorStateShellHost. EditorChromeBar and QuickFinishPanel also take the editor state and no export model. QuickFinishPanel also holds a nullable ToolCommandsModel pointer. The other editor concerns already sit behind models owned by EditorModels, but export does not. So I give EditorModels an exports() member built from the editor, in the same way as library_, masks_ and toolCommands_. The views then take it by reference: EditorView hands models_->exports() to the chrome bar, and editorStageViews hands models.exports() and models.toolCommands() to QuickFinishPanel. That lets the panel hold references and not a pointer.

In main the Photo menu items outlive any single view, and at that point I don't have an EditorModels to hand. So I give them their own ExportModel, built from the same editor state and passed in as a unique_ptr so the items own it for as long as the menu lives. The PhotoExportCommandItems constructor has to change to accept it, and that still needs a look. I also need the ExportModel include. Every chrome-bar test now builds an EditorModels and passes exports(). They should still pin down that the export menu lists the format commands and the enlargements.